At start-up the automatic sign-in and the start statistics run on the window's thread behind a wait cursor. While the service answers, the window neither paints nor responds. Both requests should go off the main thread, in the same order as now. Their outcomes should still be applied on the window's thread: clearing or keeping the pending statistics items, and the session switch. Shutdown should cut off a start that is still in flight.

Today `sendStartStatistics` in net::api does three things in one call. It builds the statistics request from the store, choosing the uno only when a member id is given. It blocks in `callApi`. Then it edits the store from the status: `removeAllStatItem` on 200, otherwise `addStatItem` plus `remove24StatItem`. Because these are fused, a caller can't run the network part on a worker thread and leave the database touching on the owner thread. So I'm splitting it into three steps that can be called separately: making the report, posting it, and keeping its outcome. The report carries the kind, the uno and the request.

Posting needs only the report, never the db, so it is the one piece that can run in the background. Making and keeping the report still touch `CppSQLite3DB` and stay on the caller's thread. The uno has to be fixed when the report is made and carried into the keep step. If the outcome re-derived it, a user switch in between would store the item under the wrong member. The old `sendStartStatistics` stays as the three steps run in sequence, so synchronous callers and the existing tests keep their behaviour.

The core and the host also need split counterparts. Tests should check that the sequential path still stores items on failure and clears them on 200, with the same uno as before.